Handling disc title files is slower than it needs to be and reads files in two different ways. Checking, stashing, restoring and converting a title file each re-read the lines and then search them from the top for every key they look up. Restore and convert also use a private whole-file reader of their own. I want each title file read once, with its keys located in a single pass that every later lookup reuses. Restore and convert should read through the shared reader, so reading and its error reporting live in one place and large title files stay quick.

Today `Check_DISC_File_ID`, `holdsOtherDiscTitles` and `Stash_DISC_File` call `readLines` and pass the plain vector of lines to `titleFileCarriesId` and `titleFileId`. Under those helpers, `titleFileKeyLine` runs a `std::find` over all lines for each key asked about. `isTitleFileKey` compares any line, however long, against all ten keys case-insensitively. `Restore_DISC_File` and `Convert_DISC_File` instead use a local `readFile`, which opens a `QFile`, calls `readAll`, and reports "Cannot read" through `setFileError` on an open or read error.

The key helpers are moving to a parsed form, `TitleFileParse`. It records the first exact line for each key in one pass when it is built, and its lookups return that stored index. `isTitleFileKey` now rejects lines longer than 13 bytes before comparing anything. So this file has to take the parse rather than a line vector: it calls `readTitleFile` and passes `*file` to `titleFileCarriesId` and `titleFileId`. A shim that rebuilds a parse from lines at each call site would keep the duplicated reading, so I change the callers. The local `readFile` goes away in favour of `readLineContent`, so one shared reader handles raw content and its errors. I still need to check that its result works as input to `TitleFileRewrite` and in the restore path, the way the `QByteArray` from `readFile` did.

The return codes must stay as they are. `Check_DISC_File_ID` gives 1 for a missing file, 0 for an unreadable one or one with a different id, and 5 for a match. `Stash_DISC_File` returns true for a missing file and false when the read fails. When the file carries no id, the stash target is still built from an empty id through `value_or(QByteArray())`. Restore returns 255 and convert returns false when the content cannot be read. Key matching stays exact for lookups and case-insensitive for `isTitleFileKey`, as before.

Tests should check that `Check_DISC_File_ID` returns 1, 0 and 5 in those cases. They should check that `holdsOtherDiscTitles` is true only for a readable file that carries a different id, and that stashing a file without an id lands at the empty-id target. An unreadable stash should make restore return 255 with the error text filled in, and convert should rewrite the same content it did before.